The list-view test that checks a click never scrolls the list sideways builds raw Qt mouse press and release events and sends them straight to the viewport. It should click through the same robot helper the other control tests use, so that it exercises the real mouse path. Then a pass really means a user's click behaves that way.

Today AClickNeverScrollsTheListSideways picks a point near the end of the first column on row 5. It then loops over press and release, building each QMouseEvent by hand with viewport-local and global coordinates and sending it to t->viewport(). That skips whatever the robot does when it delivers a click to a control. The tab test and the terminal drags are moving to robot calls too, so this one stands out. I'll have the robot's ClickAt on f.lvItems do the click. It takes twips relative to the control, so I map the viewport point into the tree with mapTo(t, at) and convert each axis with PixelsToTwips. After that the QMouseEvent include has no use.

The assertions stay as they are. Something must be selected, the selected item must be index 6, and the horizontal scrollbar must still be at across. These pin down that the robot-delivered click lands on the intended row and leaves the sideways scroll alone. The point sits 10 pixels inside the end of the first column or the viewport, whichever is smaller. I should check that rounding through twips does not push it across a column edge. Per the TreeWidget logic, a press that lands off column 0 without full-row select chooses nothing.